The transfer routines (PerepisMacros, Perepis, UpdPer, ClearTable, SetGenerator, UstNalOwnerPhoto) each take a separate statement, transaction and connection for every database side. Callers have to pass six matching arguments in the right order, and it is easy to mix up source and destination. I want each side passed as a single bundle so call sites stay short and cannot cross the pieces.

Today PerepisMacros takes SrcSQL, DstSQL, SrcTr, DstTr, SrcDB and DstDB. At the top it binds each transaction to its connection and each statement to its transaction, then uses SrcSQL and DstSQL for the copy. Callers such as CopyLine pass dm.IBSQL4, dm.IBSQL3, dm.IBTransaction, dm.IBTransaction1, dm.IBDatabase3 and dm.IBDatabase1 by hand. Nothing ties a statement to its own transaction and connection, so swapping one argument would go unnoticed. The same binding block is repeated in every routine.

I'll pass a db::Side per database and let Side.Bind() do the binding. Taking the Side by value is fine as long as it only holds references; that needs checking in its header. Binding order changes slightly, since each side is now bound in turn rather than both transactions before either statement, and it should stay harmless. Local references named SrcSQL and DstSQL keep the body as it is. TDM1 needs Source() and Destination() accessors. All call sites, headers and the test fixtures must be updated. Tests should show that copying MACROSES still gives the same destination rows.